Two use-after-free problems exist in clock handling. A clock freed on another thread while a poller has already taken it off the pending list and is about to call it can still be read or called after its memory is gone. Separately, during the every-poll walk, a clock that unsets or frees the clock due to run next still leaves that clock to be run. Freed or unset clocks must never run or be touched again, in sched_takepoll or in a scheduler run.

Today sched_takepoll walks s_everypoll by reading c->c_next under s_clocklock, dropping the lock, calling clock_execute(c), then moving to the saved next. If the clock just run unsets or frees the one saved as next, the walk still executes it, or reads freed memory. clock_freemethod only calls clock_unset, which takes no timer region. So a free on a non-scheduler thread can race a run that has already pulled the clock off its list and is about to call it.

For the walk, I plan to move it into one function, run_everypoll, in this file. It keeps a small record on its stack holding the saved next pointer and links that record from s_pollwalk. When clock_unlink_locked removes a clock from s_everypoll, it checks every active walk, and any walk whose next is this clock moves on to the clock after it. The walks are chained through an outer pointer because a clock body may itself poll, so walks can nest. Re-reading the list after each call could instead skip or repeat entries.

For the free race, clock_freemethod enters the scheduler's timer critical region around the unset, when c_scheduler is set. This makes the free wait for a run in progress. On the running thread the region is re-entered, so a clock that frees itself still works. sched_takepoll then just calls run_everypoll.

Tests should cover two cases. First, a killer clock that unsets or frees the next every-poll clock, on the global scheduler and on its own one: only the killer and the first clock run. Second, clocks freed on one thread while another thread polls, checked with the small-heap bypass so a memory checker sees each free at once.